The default export range only gives a start and end date. Code that goes on to run the export still has to carry the current business day on its own. The default range should also hold the business day it was worked out from, so one value describes the whole run.

DefaultExportRange now returns a small ExportRange struct holding only startDate and endDate. The end is the truncated current business day minus one. The start is the day after the last export, or 0 when none is recorded. The business day is an input, but callers that later need it for the run have to keep it beside the range. I want the function to return ExportRunDates with currentBusinessDay filled in as given. That type probably already exists elsewhere, with startDate and endDate fields. Reusing it beats adding a field to a struct that would then copy it. So the ExportRange struct goes away, and the header comment says the business day is included.

Callers that spell out the type, such as runConnected, have to switch to ExportRunDates. I still need to check for any other references to ExportRange. I should also check that ExportRunDates is declared before this header's use of it. A test should check that currentBusinessDay comes back as passed, not truncated. It should also keep the existing checks that the end date is the truncated day minus one and that the start stays 0 with no prior export.